The axis code does its double-to-logical-unit conversions through several separate helpers, each with its own idea of rounding and clamping. Examples are label-angle escapement, lengths, pen widths, tick counts and font heights. I want one shared conversion for all of these so axis and grid drawing behave the same and stay defined on extreme input.

In this file, SetAxisParm runs the AxisDialog. If the user confirms, it sets m_lfLabel.lfEscapement from the label angle times ten through axisarith::TruncToInt, then rebuilds the axis. This file's only reason to include axis/AxisArithmetic.h is that helper. The rest of the axis code is moving its unit conversions to chartmath::ToUnits in chart/ChartMath.h, and its tick counting to TickGenerator. The font dialog already drops its own clamp against INT_MAX and INT_MIN in favour of ToUnits. So this escapement conversion should go through the same function. Otherwise one conversion keeps different truncation or clamping behaviour from the rest.

I replace the include with chart/ChartMath.h and call chartmath::ToUnits. Only the label font takes the angle; the title font does not, and that stays as it is. Tests should cover angles whose tenths are fractional and negative angles. A test should also show that a huge angle gives a defined, clamped escapement. Whether ToUnits truncates exactly as TruncToInt did still needs a look.